A user who makes a season file for a year the program does not offer, such as "2025.nfl", gets no word about it. If that is all the folder holds, the message says it holds no season file at all. Files that are named as season files but not read should be named, with the reason each is skipped: wrong letter case, or a season outside the offered range.

Today SeasonFilesInOtherCase returns bare names, and only for files that match a season name of FirstSeason to CurrentSeason when letter case is ignored. It filters on the length of SeasonFileName(CurrentSeason) and on vb::Val of the first four characters. A "2025.nfl" is therefore silently ignored. The folder-problem message also says "holds no season file" when such files are plainly there. I am replacing the function with one that returns each unread file together with its reason, OtherCase or OtherYear, so callers can word each group differently.

The name test becomes strict. The name must be exactly four ASCII digits followed by ".nfl", with the extension compared case-insensitively. Then the digits go through std::stoi, and Val's looseness is no longer trusted. Exact names of offered years are skipped, and so are entries that are not regular files. The results are still sorted by name. Callers in the window code need to group files by reason. ProgramFolderProblem should keep its "Rename" advice only when every unread file is a case mismatch. The tests should pin that "abcd.nfl", "19.nfl", "20250.nfl", "+202.nfl", "2025.nfl.old" and a directory named "2026.nfl" are all ignored. They should also check that a folder with offered seasons beside later ones still starts, with the later ones named.